The 走势图 window shows each draw's numbers and the five statistic rows, but it gives no picture of which numbers are currently hot or cold. I want that view, and I want it in the window people already use for trends. The chart should show how often each number came up over a recent window of draws, along with a 冷热 verdict that is coloured by its value. The user should be able to pick that window from a few offered lengths, and the choice should be remembered between sessions.

Separately, the criteria panel needs a 形态走势 button. It should open a window of per-draw shape statistics, such as the AC value and how many numbers repeat from the previous draw, plus a summary.

Today the trend view's model counts its rows as the drawn rows plus the fixed kStatRows, and only two named colours exist: one for shown values and one for values shown only by the special number. Every statistic row gets the same pale background. The panel test for the trend window checks the draw rows, the column count and that the view opens scrolled to the bottom. It does not touch statistic rows beyond the first five, and nothing in the panel exercises a shape window.

For the hot/cold part, the test should pin the new row layout. The test draws five rows, and the total row count should be 5 + 5 + 3: the draws, then the five statistic rows, then three hot/cold rows. With the default window the first of those rows, at index 10, is headed 近30期次数, and the last, at index 12, is headed 冷热. I colour the 冷热 cells by their text rather than by a separate mark. That keeps the model simple, and the test can compare BackgroundRole against hotColour for a number the fixture makes hot. According to the fixture comment, 03 appears in 3 of the 5 draws, so column 3 should read 热.

The window control is a combo box. Activating it must rebuild the chart, so that row 10 becomes 近10期次数, and must write intHotWindow to the settings. The test checks both by choosing 10 and emitting activated. It also has to set the current index first, because the handler reads currentData. A stored value outside the offered windows, such as 40, falls back to 30. I cover that in the settings test rather than here.

For the shape part, the test clicks cmdXtzs and finds the top-level frmXtzs. It runs QAbstractItemModelTester on the model, expects one row per draw, and expects column 16 to be headed AC值. Column 15 is the repeat count. For the newest draw, 2013005, it should read 1, because only 20 carries over from the draw before it. The first draw has no predecessor, so its cell should read "-". The summary grid's third column header should be 出现次数. Like the trend window, this window should open scrolled to its last row, so I reuse the same scroll-bar check.

This test file also needs QComboBox and the shape view header. Its cleanup must close frmXtzs as well, or a leftover window would leak into later tests, because topLevel searches every top-level widget by object name.